The seccomp filter that imitates systemd's MemoryDenyWriteExecute= cannot be built on every architecture. Its rule on shmat checks the SHM_EXEC flag, but where SysV shared memory calls are multiplexed, as on i386, libseccomp cannot inspect that argument, and the rule fails. Building the filter should succeed on those platforms too, keeping the mmap and mprotect restrictions in force.

denyWriteExecuteFilter starts a libseccomp context that allows by default. It then adds an EPERM rule per syscall, each a masked-equal comparison on argument 2: mmap and mmap2 with PROT_WRITE|PROT_EXEC, mprotect and pkey_mprotect with PROT_EXEC, and shmat with SHM_EXEC. Every result feeds the `built` flag, so one failing seccomp_rule_add spoils the whole filter. On i386, shmat goes through the multiplexed ipc call, and libseccomp cannot put an argument comparison on a multiplexed call, so adding that rule fails. Because the rules are chained through `built`, a filter holding the shmat rule cannot be built on such an architecture.

I'll drop the shmat entry, and with it the sys/shm.h include that only supplied SHM_EXEC. I'll also update the comment so it states that systemd's SysV shared-memory rule is left out, and why. I considered adding that rule only when it succeeds, ignoring failure, but then the installed filter would differ between architectures, which is worse than one consistent filter. Denying ipc without looking at arguments would be far broader than systemd's rule. The mmap2 entry is already present beside mmap; whether a rule for a syscall missing from the native architecture, such as mmap2 on 64-bit, is accepted still needs a look. A test should confirm that the filter builds, and that a write-and-execute mmap or an mprotect adding PROT_EXEC fails with EPERM in a child that installs it.